The purge of duplicate volume names is only tested with plain name comparison, and the test class forces an English (United States) default locale, so it never sees the environment's locale. With natural number sorting on, names such as "Disk 7" and "Disk 07" should count as the same volume, because numbers compare by value. "Disk 70" must stay separate. The newest copy should be kept, as it already is for case-insensitive duplicates. With natural sorting off, all three names should stay distinct and the purge should stay silent. The tests should also pass under whichever locale the environment provides.

Today `VolumeRemovalTest` sets the default locale to English (United States) in `initTestCase`. Every purge case runs under that one locale. The purge data table covers only the `ignoreCase` and `silent` switches. Before starting the catalogue builder, `purge` sets `Ignore_case_sort` and calls `setUpCollators()`. Nothing in the table exercises the natural sort option, even though duplicate detection probably goes through the same collators that the sort engine uses, and those collators know about natural numbers.

This leaves two gaps. First, nothing pins down how natural sorting affects which names count as duplicates. Once numbers compare by value, "Disk 7" and "Disk 07" collate equal, so the purge should treat them as one volume. That is the same way "Backup" and "BACKUP" already collapse when case is ignored. Second, forcing en_US hides any dependence on the environment's locale. The sort engine tests are moving toward running under both C.UTF-8 and en_US.UTF-8 and letting the collators see the real locale. This test should not quietly opt out of that, so I am dropping the forced default instead of keeping a pinned locale.

I am adding a `natural` column next to `ignoreCase` and not writing a separate test function. The fixture, the scripted host and the message checks are all shared, so one more boolean in the table is the smallest step. In `purge`, I set `NaturalSort` from the fetched value before `setUpCollators()` runs. If it were set afterwards, the collators would be built with the previous option and the new rows would pass or fail for the wrong reason. Every existing row gets `false` for the new column, so its expected survivors and messages stay as they are.

For the new cases I use three volumes: "Disk 7" dated 2020, "Disk 07" dated 2021, and "Disk 70" dated 2021, all with one file. With case ignored and natural sorting on, "Disk 7" and "Disk 07" form a group, and the newer "Disk 07" survives. "Disk 70" is a different number and survives untouched. The purge reports "1 duplicate volume name was found and removed" under the "Duplicates removed" title. With natural sorting off and the silent switch on, all three names are distinct, the survivors equal the input, and no message appears. I am also re-wrapping the existing rows so the extra boolean fits.

The edge cases I care about are these. "Disk 70" must not merge with "Disk 7": a leading zero is insignificant, but a trailing zero is not. The non-natural row must also show that leading zeros are ordinary characters when the option is off. Whether the production purge already compares through the natural-aware collator still needs a look. If it uses a plain string comparison somewhere, that path has to change too. The same goes for anything that caches collators and does not rebuild them when `NaturalSort` flips between test rows. `init` calls `setCoreOptionDefaults()`, which probably resets the flag between rows, but I should confirm that.

The tests should pin down several things. Natural numbers group by value. The newest member of a group is kept. Distinct values such as 7 and 70 never merge. Turning the option off restores plain comparison with no message in silent mode. Because the locale is no longer forced, every expectation has to hold under both C.UTF-8 and en_US.UTF-8. The chosen names use only ASCII letters, digits and spaces, so they should compare the same in either locale.